In the schedule's Days display mode, rows for employees with no shifts in a newly loaded week show no day marks; only rows with shifts get marked. The info column is also too narrow to show all seven marks. Every row should show its seven day marks after any week loads, and the column should fit them.

Today, after Reload in clsScheduleData, only the rows queued in m_rowsToTotal are totalled. That queue probably fills only as shifts are loaded, so a row with no shifts in the new week keeps no ResourceInfo string at all. In hours mode an empty cell passes for zero, but in DaysWorked mode the row should read "OOOOOOO". Queuing every row up to ResourcesMax before totalDeferredRows is simpler than changing the totalling code to handle absent rows. Also, setHoursMode leaves the info width at 64. I will size it from the font's width for seven 'X' marks plus some padding, keep 64 as the floor, and put 64 back for the other modes.

The test opens the form, clicks a Monday cell and switches to Days. It checks that row 0 reads "XOOOOOO". It then pages down to another week and requires rows 0 to 2 all to read "OOOOOOO". Last, it checks that infoWidth is at least the font advance of "XXXXXXX".